When the settings file has a line the program cannot accept, the notice names the line and what is wrong with it, but not what follows. Every such notice, in Italian and English, should also say that the settings do not load with this line, so the operator understands why the program stops.

Today the stats tool's stderr notice for a rejected settings line ends at the reason, for example "line 1: 'stray line' - a line before the first section". The "Errors on opening file" line follows, but nothing ties the two together. The other tests show the same suffix spreading further. The startup message box, the tool's own stderr line and the load-settings reasons ("'40000' is a number outside -32768 to 32767") all end in "; the settings do not load with this line". That suffix goes only on fatal lines. Lines that are warned about but still loaded, such as an unreachable washer address, keep their reason alone. So the phrase belongs where the load is judged to fail, probably in one place, not copied into each reason.

This test should pin down both languages, since the Italian file language must yield "con questa riga le impostazioni non si caricano" and English yields "the settings do not load with this line". The test checks the whole line, so a missing separator or a wrong translation will fail it.